The connection state still holds counters and times that belong to the game table. These are the blink ticks and its on flag, the speech-bubble ticks, and the turn and ready countdown step times. The main loop's link code also runs the blink, bubble and countdown steps directly. The link layer therefore knows about table behaviour it should not own. This is hard to test and it blurs which state is reset with the hand versus the connection. Each of these values should live with the table state it describes, and every writer and test should follow it.

Today LinkState carries BlinkOn, BlinkTicks, BubbleTicks, TurnStepTime and ReadyStepTime next to the real socket counters. The timer tick bumps BlinkTicks and BubbleTicks in the same loop as SendTicks and RecvTicks. It then calls BlinkStep, TurnCountdownStep, ReadyCountdownStep and BubbleStep, which read and reset those link fields. The claim code that shows a bubble clears client.link.BubbleTicks right beside client.state.claim.BubbleShown and BubblePos. That pairing shows the tick count really belongs with the claim state.

I am moving each value to the struct it describes. BubbleTicks goes into ClaimOffer. BlinkOn and BlinkTicks go into HandState, since the blink runs from a hand's start until the table is left. The two step times go into Countdowns. The timer tick keeps counting only the link counters. It then reaches the table work through a set of tick ports: one call to count table ticks, then blink, turn countdown, ready countdown and bubble. The table side owns its counters, and the link layer no longer includes table step headers. I could have left the fields in link and just renamed them. But ShowSpeechMark, ShowFlowerBubble and Announce all write into state.claim already, so keeping BubbleTicks there removes the split. OpenOffer stamps the turn step time itself; it should call a shared restart helper so it stops touching the link.

Timing needs care. The table counters must still advance once per tick before the steps run, so the blink still fires after 8 ticks (400 ms) and the bubble still hides at 40 (2 s). Previously the count happened before the send and receive steps, so a frame that restarts the blink with BlinkTicks at 0 inside the receive step would not be counted on that same tick. I think the count should stay before send and receive. If so, the blink fires eight ticks after the frame's tick, not one tick sooner or later. A new blink test pins that down: the frame arrives on the second tick, the tile is still visible after seven more ticks, and it hides on the next.

Every reference to the old link fields must follow, including the claim announcement tests in this file. Those set t->state.claim.BubbleTicks before ShowClaim and expect it reset to 0 when another seat's bubble is shown. When the claim is the player's own, it should stay at its value (17). The existing blink tests switch to state.hand.BlinkOn. The countdown steps and anything else reading TurnStepTime or ReadyStepTime probably need a look as well.